Keyboard navigation in the viewer window is unreliable. When a window opens, the keyboard focus does not start in the entry list. When the note pane beside the list is swapped out while it holds the focus, the focus jumps to the window's first control instead of staying near where the user was. Ctrl+Tab and Ctrl+Shift+Tab only move the focus while the user is in the entry's text, not from the other controls in the window. Keyboard users should be able to start in the list, keep a sensible focus when the pane changes, and use Ctrl+Tab from any control.

Today windowDidLoad places the window and sets up the split pane, but it never decides where the keyboard focus goes. The first keystroke therefore lands wherever Qt happens to put it. I want the list to take the focus right after placeWindow, by calling m_listViewController->makeListViewFirstResponder(). A restored window probably sets its own saved focus later, so it still wins. In swapNoteViewSplitPaneAccordingly, the second split item is removed outright. If the focus sat inside that view controller, Qt moves it on to the next focusable widget, which is usually the first control of the window. So before removeSplitViewItem, I check whether items.at(1)'s view controller is an ancestor of focusWidget(), and if it is I move the focus to the list. I do this only in that case, because a swap triggered while the user types in some other control should not pull the focus away.

The Ctrl+Tab handling lives in ContentTextView::keyPressEvent, which covers only the text. I don't want to copy its key test into the windows, so I pull it out into a static helper. It returns an optional bool: empty when the key is not a Ctrl+Tab, true for forward, and false for Ctrl+Shift+Tab or Backtab. The text view and both window controllers then share it. WindowController gets a keyPressEvent override that calls focusNextPrevChild with the result and accepts the event. Any other key goes to QMainWindow::keyPressEvent. NoteWindowController needs the same override, and both headers must declare it.

Tests should cover a few things. Tab and Shift+Tab should walk from the list through the editor's date line, paperclip, favourite, tags and place lines, then the pictures when there are any, and into the text, in both the viewer and the entry window. Ctrl+Tab should leave the text for a control that is on show, never the empty picture strip. Focus inside the pane that is swapped away should land in the list.